Today the caller has to normalise each per-point distribution vector in a pass of its own, multiplying its values by a factor, before handing it to the distributions. That costs an extra sweep over large vectors. Distributions should be able to take the vector unscaled with its factor and apply the scaling while they read it. The resulting moments must match the scale-first path to the last bit, and the vector must end up scaled just the same.

At present Distribution declares a pure virtual set(vector, point), and the static set(vector, point, pt) passes the vector to each active distribution of that point type. Any normalisation therefore happens in a separate loop beforehand. I want a virtual setscaled that takes the factor and the count n. Its default scales in place and then calls set, so existing subclasses behave as before. The static version hands the vector to the first matching distribution through setscaled and to the rest through plain set, because by then the vector is already scaled. If no distribution of that type is active, it still has to scale the vector, since callers rely on it coming back scaled. It keeps the same point-type and npoints checks as set.

Scoredistmoments overrides setscaled for the common two-moment case and fuses the multiply into its accumulation loop. The products and sums stay in the same order, so the results are bit-identical. Every other shape falls back to the default. The registry wrapper and its sink need pass-throughs. A test should compare moments and the final vector for degree 2 and degree 4 between the scaled and unscaled paths. It should also cover a point type with no distributions.